The number edits lose or invent digits once a value has more whole digits than a double can hold. Changing the precision sends the value through a double, so a 20-digit amount comes back with wrong trailing digits, and rounding to fewer decimals is only as good as the double. Typing a first digit beside the "0" an empty number shows keeps that zero. A digit limit seems to count thousand separators as digits. In money, Backspace or Delete next to a separator seems to do nothing visible. Every path that puts a number into an edit should show exactly the digits given.

Today SetPrecision classifies the text and, for a number, calls SetFloatValue(GetFloatValue()). Going through the double is fine for short values but not for long ones: a double holds roughly seventeen significant digits, so a 20-digit whole part comes back changed, and rounding from two decimals to one happens on the binary value rather than on the decimal digits. I want precision changes to rewrite a plain decimal value from its own digits, rounding halves away from zero on the digit string, with a fallback to the double only where the text is not a plain decimal, the precision is negative, or the kind is hex. Money also has to drop any thousand separators and a trailing decimal separator before the digits are read, and it has to be regrouped afterwards.

I could widen the value type instead, but the edit's text is already the exact number. Working on the digits keeps every length right, and nothing new has to be modelled. For the same reason the digit limit should count only the digits before the decimal separator and skip the sign and the separators. I expect that is where the current limit goes wrong for money, but the existing check still needs a look.

Two keyboard problems belong to the same idea, because digits shown should equal digits typed. An empty number shows "0". A digit typed with the caret just before or after that zero, after any sign, should replace it rather than sit beside it. In money, regrouping after every deletion means that deleting a separator alone brings it straight back. So Backspace just after a separator, and Delete just before one, should step over it and take the digit beyond, leaving the caret where that digit was.

The edge cases I have to keep straight are these. Numeric kinds have no fraction, so the precision is forced to 0 there. Negative values need the sign kept in front and the caret placed after it for Delete. Both locales have to work, with the decimal and thousand separators swapped. Some paths deliberately do not pad. The Text setter formats only a value with decimals, so money at precision 0 keeps the raw text, and focus loss at precision 0 keeps the given text. For Backspace in a kind with decimals, the caret sits at the decimal separator, otherwise at the end.

The test for this needs to be a model, not a table. It runs over money, float and numeric, with generated whole parts from 15 to 25 digits, drawn from a fixed-seed mt19937 so that failures can be reproduced. Each length yields three variants: plain, with a fraction, and negative. A small function states what each kind should show: money grouped, the fraction padded to the precision when formatting applies. Every entry path is checked against it: typing from the placeholder, paste, Text, a precision increase, focus loss, and Backspace and Delete of an extra digit. The failure message names the kind, the path, the raw text and the precision.

Beside that, I want a few fixed tests. Rounding has to carry across all the digits, for example -99999999999999999999.95 to one decimal, and money going to zero decimals. A digit limit of 6 has to accept 123,456 and refuse a seventh whole digit, even after a decimal is deleted. Repeated Backspace and Delete at separators have to give the exact text and caret positions. All of these run under both separator parameters.